Saving the stacked result always produces an 8-bit image, so the extra precision from deep input frames is lost. Users want to save the final output at 16 bits per channel. It should default to on when the loaded frames are deeper than 8 bits, and they should be able to turn it off.

Today savestacked takes engine.colorAdjusted(), which is a QImage, and hands it to imagesave::save. Whatever depth the stack has inside the engine, the file gets written from that 8-bit-style display image. To offer a depth choice, I need a control on the "Final Output" page. A checkbox placed before pbSaveStacked in layout_tab_5 is enough, plus its label in retranslateUi. A combo box would be too much for a two-way choice. The member goes in the UI class next to pbSaveStacked.

Elsewhere, saveStackedTo drops the image argument and calls engine.saveResult(path, 16 or 8, &error). openFiles presets the box from px::isDeep(engine.currentFrame()). The header comments say the 16-bit option applies to PNG, TIFF, PPM and PGM, and that FITS names are written as 32-bit floats. Tests should check that the box exists on tab_5 with its translated text, that it is checked after opening deep frames and unchecked after 8-bit ones, and that the depth passed at save time follows the box.